The wizard states each entry's accepted range twice: once in the row's refusal message and again, typed by hand, in the prompt shown for that entry. The two have drifted apart. The plate width prompt says 180 maximum while the entry accepts up to 250. The hole separation prompt says "typically 20" while the entry accepts from 5. Users are told one range and held to another. Every prompt and every refusal message should name exactly the bounds its entry tests, including bounds that depend on the plate values already entered, and should stay correct when a bound changes.

Today each wizard row carries its refusal message as literal text: `messageHead`, an optional design value picked by `messageValue`, and `messageTail`. The value is printed in the short decimal form between the head and the tail. Row 5 is the only row built that way, through `WithMessageValue`, so that its message says "5 minimum to " followed by the plate width and " maximum". The bounds being tested live separately in `low` and `high`. Nothing ties those numbers to the message text except a comment asking the author to keep them in step. The prompts in the prompts file repeat each range as a third copy, and those copies are already wrong in several places: row 1, rows 2 and 3, row 5, and the offset and title prompts.

The cause is that the range is written out by hand wherever it is shown. I want it to come from the bounds themselves. Each row gets a range template such as "{low} minimum to {high} maximum", with placeholders that are filled from `WizardBoundValue` on the current design. One shared function turns a row into its range text. The refusal message becomes "Please enter " plus that text, and the prompts splice the same text into their own sentences. Some rows accept only whole numbers inside exclusive bounds, so the template also needs {low+1} and {high-1}. Some bounds are read better as a word than as a number, such as "greater than zero", so `WizardBound` gets an optional `word` that replaces the digits.

The two places do not print a design-valued bound the same way. The existing messages use the short decimal form with its leading blank (" 75"). The prompts name the value and put its number in parentheses, "plate width (75)", which is what the prompt tests expect. So I add a form argument with a message form and a prompt form, and keep one template per row. The alternative is two templates per row, and that would let the drift come back.

A prompt has to find its row, so each row now records the illustration topic of its own prompt, and a lookup goes from topic to row. Rows without a prompt use 0, and the prompt function returns nothing when no row has the topic. This replaces `nextTopic`. After a row is accepted, the topic shown is the next row's `topic`, not a number stored on the current row. The step code has to change to match, and I need to check what it does when the next row has topic 0. The row table in the entries file drops `WithMessageValue` and gains the shared templates.

The tests should pin the corrected prompt texts: hole separation reads "5 minimum to plate width (75) maximum", the offset reads "0 minimum to 1000000 maximum", and the title reads "greater than zero to plate height (50) maximum". They should also check that each row's refusal message is "Please enter " followed by its message-form range, with the blank before a design value. Ideally a test also checks, for every row, that the numbers in the range text match what `WizardAccepts` takes at the bounds.